Parameter sets are named presets of attribute values that a user selects through the "ParameterSet" attribute. They are never loaded when objects are constructed, so selecting one or listing the available options does nothing. Each class's parameter sets should be read once, the first time an object of that class is built, so that selecting and querying sets works.

Right now the AK_Object constructor sets _parameterSetInForce to -1 and runs the class defaults. AK_SetUpClassLevel loads each class's defaults. Neither one reads any parameter-set file, so the get and set entries that rely on "ParameterSet" and "ParameterSetOptions" have nothing to work with. I'll add the load in both places. The base constructor loads sets for "AK_Object", and AK_SetUpClassLevel loads sets for record.className. Each is guarded by record.parameterSetsRead so it happens once per class.

A missing ".def" file is looked for again at every construction. Parameter sets work differently: the flag is set whether or not a file was found. This avoids re-reading a file on every object. The record needs a parameterSetsRead field, and I still need to check that it starts at zero. AK_Group says it keeps no parameter sets, so it probably has to skip or bypass this load.

A test should check three things. The file is read exactly once per class across several constructions. A subclass reads its own sets as well as the "AK_Object" sets. Selecting a set by name then reports that name back.